The label-clearance support header carries its own copies of three pieces of the pixel check: a painter that draws a plot without its texts, the finder for where a number's tick is actually drawn, and the test that an axis's numbers step evenly. The new shared text pixel check needs the same pieces, and two copies will drift apart, so the two checks could judge the same plot differently. The label checks should rely on the one shared implementation. Their findings on every plot should stay exactly as they are today.

Today this header defines `TextlessPainter`, which forwards pens, brushes, fonts, clipping and every shape to a device, swallows `Text`, `TextOver` and `TextLine`, and records closed shapes, small rectangles (those with both sides at most 8) as `handles`, the ends of joined line runs, and arc boxes. `TextlessPlot` wraps the device in it and brackets `paint` with `SetLineBreaks(false)` and `SetLineBreaks(true)`. `DrawnTick` looks at offsets 0, ±1, ±2, ±3 from the declared tick for runs of dark pixels up to 5 pixels on each side of the axis, treating handles as dark. `UnevenSteps` parses each member text as a number, sorts them by place and flags steps per pixel that are out of order, equal, or uneven beyond the 15 % allowance.

All three now have shared homes: a generic textless painter in `TextlessPainter.h`, and the tick finder and step test in the `pixel_check` namespace of `TextPixelCheck.h`, which the plot-wide test now includes in place of this header. Keeping private copies here means two definitions of "where the tick is drawn" and "even steps", and a fix to one would silently skip the other. So I am deleting the local logic and calling the shared versions.

The bookkeeping that only this header uses (shapes, line ends, arcs) does not belong in the generic painter, so I am keeping it in a subclass, `ShapeKeepingPainter`, derived from the shared `TextlessPainter`. It overrides `SetOrigin`, `Line`, `Rectangle`, `Ellipse`, `Arc` and `EllipticArc` to record in canvas pixels, then calls the base method instead of the device, and it no longer keeps its own device reference. Each override has to go through the base: `SetOrigin` keeps the device's origin in step, and `Rectangle` leaves the handle recording to the base, since `TextlessPlot` still moves `painter.handles` out and I am dropping the local vector. I need to confirm that the base records handles by the same size rule as before. Otherwise `DrawnTick` would treat different pixels as dark.

I am replacing the explicit line-break toggling in `TextlessPlot` with `painter.Finish()`. The updated comment says the painter draws everything "whole", so I expect the base to turn line breaks off itself and restore them in `Finish`. I still need to check that, and check what happens if `paint` exits early. Before, an early exit skipped `SetLineBreaks(true)`.

`UnevenSteps` keeps its signature because `LabelFindings` and possibly other callers use it. It now only gathers each member's declared anchor coordinate along the axis with its text and hands the pairs to `pixel_check::UnevenSteps`. The doc comment refers to that function instead of restating the rule. For this to be a pure refactor, the shared version must keep the current behaviour: return empty when any text is not a finite number or when there are fewer than two, and produce the same "numbers … / two alike or out of order" and "… / uneven steps" messages, which callers may match. The call to `DrawnTick` in `LabelFindings` becomes `pixel_check::DrawnTick` with the same arguments.

For testing, the existing label-clearance runs over every plot should give exactly the same findings as before. A focused test of the shared `DrawnTick` should cover a handle on the tick, a curve beside it, and a tie going to the declared tick. One for `UnevenSteps` should cover non-numeric text, reversed order, equal values, and steps just inside and outside the allowance. A check that `ShapeKeepingPainter` still fills `shapes`, `handles`, `lineEnds` and `arcs` at the right canvas offsets after `SetOrigin` would catch a broken forward.